The table control is a plain item-based Qt table widget that holds display text only. It cannot tell an empty cell from a zero, and it has no notion of a column being int, double or text at a given precision. So a logger counter that has no valid value has to be shown as 0 or saturated instead of left blank. Long downloads append row after row to it. When the table goes to an Excel sheet, the sheet should hold the cells as they were at the moment of writing, with empty cells letting earlier writes show through. Later edits, added rows or a discarded panel must not reach the file.

Today `MakeTable` builds a `QTableWidget`. Its column count is the larger of the spec's "columns" and the number of "column_labels", and its row count comes from "rows". "row_labels" raise the row count if there are more of them, and each label becomes a `QTableWidgetItem` header. The table has no edit triggers and Tab key navigation is off, so Tab moves on to the next control. Columns resize to contents with precision 0 so an appended row does not re-measure every row, and the minimum size is 360 by 180. Every cell is an item carrying a string. That gives no typed value, no empty state distinct from zero, and no cheap way to hand the whole grid to someone else as a fixed copy.

I want a real model and view pair as its own class in a separate header, built from the same spec. The widget factory will just construct it. That header can then be shared. The spec validation can reject column types other than int, double or text, or a precision outside 0 to 15, before any control is built. The Excel sheet can take a snapshot of the cells when it writes them and resolve them lazily under its own named-cell writes, instead of copying strings out of items. I could keep `QTableWidget` and stash typed data in item roles, but that still costs an item per cell and makes snapshotting a walk over every item. So I'd rather own the storage.

The new class has to carry over everything `MakeTable` set up. That means headers from both label arrays, row labels that extend the row count, the read-only state, Tab leaving the table, resizing to contents without measuring every row, and the minimum size. Once that is done, the `QHeaderView` and `QTableWidget` includes here have no use left. Cells need an explicit empty type, so that a counter with no value (negative, infinite, NaN, or past 32 bits) shows blank. It should no longer show as 0 or 4294967295.

Tests should pin down several things. A table of 300 rows, beyond one storage block, written to a range keeps its values. A later `SetTableCellVal`, appended rows and `DiscardPanel` do not change the saved sheet. An empty table cell lets an earlier named write show through. A named write made after the table covers it, even NaN, which now blanks the cell. The logger tests should expect empty cells where counters used to be clamped.